The export command's handling of vehicle names is harder to follow than it should be. It decides whether any requested vehicle exists by scanning the names a second time, and it tracks a separate flag for whether all of them exist. I want one clear tally of found names to drive both decisions, with exactly the same behaviour for users: the same messages, the same exit statuses and the same output.

Right now `runExport` walks the operands after the first, maps each through `nameInFile`, skips any name already in `named`, and pushes it onto `names`. It then checks `names.back()` against `listed`, prints "no vehicle named … in …" on a miss and clears `allFound`. After the loop, `std::none_of` re-tests every name against `listed` to decide whether to bail out with `RowsFound` before `-o` is touched. So the same membership question gets answered twice. The local called `found` is also a string, which reads badly next to `allFound`.

I'll count hits in a `std::size_t found` while looping, and rename the string to `inFile`. I'll test membership before moving it into `names`, so nothing reads `names.back()` anymore. `found == 0` replaces the `none_of` scan. `found < names.size()` replaces `!allFound`. This holds because duplicates are skipped before counting, so each distinct name counts at most once and `found` can never exceed `names.size()`. A repeated missing name is still reported only once. Tests should cover four cases. When every name exists, `writeOrReport`'s status comes back unchanged. When some are missing, the file is written and `RowsFound` is returned. When none exist, `RowsFound` is returned and the `-o` target is left untouched. A duplicated missing name gives a single error line.